The muscle-boast event ("なぁ、オレの筋肉たくましいだろ？") times how long the player takes to answer yes. It only measures in whole seconds. A quick reply that happens to cross a second boundary can count as slow, and the remark always shows an integer such as "3". I want the delay measured to the millisecond, the slow reaction to start at three full seconds, and the remark to show the delay as a decimal, such as "3.421秒".

Right now Event_KinNiku stores a DateTime from g.now() before the MsgBox. After a yes it takes secondsBetween against a second reading. Both readings are truncated to the second, so the three-second test fires on boundary crossings rather than on real elapsed time. The substr(0, 5) on the integer string does nothing useful. The Clock service needs a millisecond reading, nowMs. QtClock builds it from serialSeconds plus QTime::msec. ScriptedClock returns its internal ms_, which advanceMs already moves in tests. I'll take both readings from nowMs, keep the absolute-value guard, and compare against 3000.

For display I want plain decimal text, not std::to_string on a double, which would give "3.421000". So a small helper writes the whole seconds, pads the remainder to three digits, and trims trailing zeros: 4000 gives "4", 4200 gives "4.2", 3421 gives "3.421". It assumes a non-negative input, which the abs guard ensures here. The existing substr(0, 5) then caps the text, so 12345 ms shows as "12.34". Any other Clock implementations probably need nowMs too, and that still needs a look. Tests with ScriptedClock should pin 2999 ms to the quick pose and 3000 ms to the slow text with "3". They should also check "3.421", "4.2" and the truncated "12.34".